The move generator and the make/unmake routines reach into shared global state. Generation keeps its working data, such as the generator's current square, in free globals, and makeMove, unmakeMove, isSquareAttacked and related calls act silently on the one global position. That blocks running more than one search context and makes tests depend on hidden state. The engine is moving to explicit state: generation takes a searcher object and position routines take the position they act on. The make/unmake tests need to follow so they still build and check the same behaviour.

These tests load a FEN, call generateMoves() to fill MoveStack, then call makeMove and unmakeMove on a chosen entry. They compare the board, piece counts, material and the saved fields in Pos.plies[0] before and after each call. All of this relies on those functions reading the global Pos and globals such as GenSquare. The engine API is changing so that generators take a searcher (generateMoves(ModuleSearcher); GenSquare becomes ModuleSearcher.GenSquare), and makeMove, unmakeMove, isSquareAttacked, countMoves and attackThroughSquare take the position explicitly. The old no-argument calls probably no longer compile.

The least risky update passes the existing module-level instances: ModuleSearcher for generation and Pos for position routines. Every assertion still reads the global Pos and MoveStack, so passing the same objects keeps each expectation exactly as it is. I could build a fresh searcher or position per test, but then the checks that read Pos directly would no longer see the state the calls change. That would be a larger rewrite and would mix the API move with new behaviour. ModuleSearcher comes from the shared engine tables header, which the test helper header now includes, so this file gets it through that helper.

Setup such as Pos.plies[0].moveIndex = 0 stays as written. The shared helpers roundTripFault and generatedMoves change the same way. The test bodies check exactly what they did before: every generated move round-trips bit for bit, each move kind has its expected effect, and a move onto its own square leaves that square Empty with no derived-state mismatch. They only need to build and still pass.